Summarising a document spends too much time in the word table's bookkeeping. Every word lookup and insert writes per-slot marks, and the "slot already used" marks take a full 32-bit value per slot. Together they keep pulling cold memory into the cache. Later per-document passes also need to know which slots have occurrence lists. Summaries must stay exactly the same, down to the doubles, only faster.

Today `findWord` and `addWord` call `beginWalk` on entry and stamp `walkMark[slot]` on every probe, including the first one. Nearly every lookup in ordinary text ends within a few probes, so this is pure overhead. I'll leave the first `kUnmarkedMisses` (8) probes of a walk unmarked and call `beginWalk` lazily once misses reach that count. A walk that cycles among the unmarked slots keeps going, starts marking, and is caught on the next round with the same outcome, at the cost of a few extra probes. Using 0 as "no walk yet" is only correct if `beginWalk` never hands out 0. That probably holds, since `walkMark` starts zeroed, but it needs a look.

`usedMark` becomes `usedBits`, a bitmap over `kWordTableSize`. That drops `useNumber` and its wrap-around clear. In `forgetWords` I zero the whole 32-bit bitmap word for each used slot. Any other bits in that word also belong to slots on `usedSlots`, and those slots are cleared in the same loop, so this is harmless. The spread sweep needs the listed slots, and `segmentAndCount` needs to know whether any lists exist. So I expose `hasOccurrenceLists`, `listedSlotTotal` and `listedSlot` as read-only accessors. Tests should pin down several things. Give-up and not-found results on a nearly full table must match the old ones. Reusing the table over many documents must leave no stale used bits. And the swept spreads must equal `wordSpread` bit for bit.